The caustic light on the bottom of the pot looks wrong. Today it only adds brightness, so the floor never darkens between the bright lines. It is also tied to the pot's own shading, so the light ends at the floor's edge instead of following the floor a little way into the rounded corner and fading out there. The floor should brighten on the lines and darken between them, and the effect should fade softly where the corner turns up the wall.

Right now WriteCaustics writes each texel as a warm white whose red channel is the raw caustic value. The pot effect samples texCaustics, which DrawScene binds just before drawing the pot mesh. That makes the light purely additive: zero means no change and 255 means full white, with nothing below neutral. I want a multiplicative factor instead, where a texel multiplies the floor's colour by twice its own value. The channel becomes 0.5 + kStrength·(light − kShade), clamped, with kStrength 0.75 and kShade 0.2. Where there is no light the result falls below mid grey, and bright lines go above it. Instead of pushing this into the pot's shader, I'll draw a separate disc. Its vertices are a mid grey whose alpha controls how much of the map shows, and its texture coordinates match the light map (x / 170 + 0.5). This lets the light fade out over the corner. The disc runs from the centre to the floor's edge at radius 79, then follows the radius-6 corner at the pot mesh's ring angles, so the depth test leaves the wall in front.

WriteFloorLight fills a fixed triangle list of kFloorLightSegments · 7 · 3 vertices. The vertex struct must be exactly 24 bytes to match XYZ | DIFFUSE | TEX1. The fluid component has to create, fill and release the disc's buffer, bind the caustics to a floor-light effect, and stop binding them for the pot. Tests should check that the texel mapping is consistent per light level and rises with light, that zero light falls below 128 and bright light goes above it, and that the disc stays on the floor with alpha 1 at the centre and 0 at the edge.